In PageFile, the field that explains a failed or unsaved page is called `failure`. Its name does not match the matching explanation carried by the download result, so callers copying one into the other trip over it. The explanation should sit under one consistent name and say that the text is kept as it came.

Today PageFile holds a `failure` string. The comments on kFailed and kNotSaved say it explains why the download failed or why the page could not be kept in a file. The field carries no comment today, but I am probably aligning it with a `why` field in DownloadResult. That lets the reason pass straight through without being reworded. I am renaming the field rather than adding an alias or a second field, because two names for one string would drift apart. I will fix both enum comments to match, and I am adding a note that the text stays as it came. The other fields stay as they are.

Every place that reads or writes `failure` on a PageFile needs to change, and the compiler will list them. I still need to check that DownloadResult really uses `why`. Any log or user message built from the field should be checked so its wording is unchanged. A test should pin that a failed download's reason arrives in PageFile's `why` unchanged, and that the same holds for the not-saved case.